Loading a large program into the calls editor is slower than it needs to be. Today the editor lays out every line of the new program as it receives it. It should show the new program quickly and still be able to show the previous one again cheaply if the load fails.

Today Prepare builds the new document and fills it with setPlainText while another document is on screen. Then ShowProgramText and ShowProgramAgain in the calls editor both call m_TextMirror.Exchange, which hands that full document to the editor. An editor given a document lays out every line it holds, so the whole program is laid out at once, even lines nobody looks at. The document shown before also lacks layouts for lines never displayed, so swapping it back in would make those layouts then.

I will split the one exchange into two calls. Show swaps in the new document while it is still empty and only then sets its lines. ShowAgain swaps back only if the text is currently shown, and neither makes nor writes anything. For this the text has to carry its lines as a string and a shown flag. Prepare lays out the shown document's blocks up front, so showing it again lays out nothing. I prefer this to keeping the single Exchange and filling the document first, because filling first is exactly what forces the full layout. A test should pin two things. After a failed load, ShowAgain restores the old text and the cursor. Calling ShowAgain when Show never happened leaves the shown document as it is.